In an answers file, a table row's cells should be stored exactly as typed. Today a cell like "Zoë's option" does not come through intact. Accented Latin-1 letters and punctuation are ordinary in names, so table cells should accept them. A cell the table's encoding cannot hold should be rejected with a clear message.

Right now, when a table row is read, the padded cells are joined with "|" into a "1=lines:" assignment string. That string is run back through ParseFieldAssignment, and the resulting lines are appended to the table's list. So each cell's text passes through the lines grammar rather than being taken literally. Anything that grammar treats specially can probably alter or split a cell, and a cell containing "|" would certainly split. The round trip already needs a patch: "a||" splits as three lines, but a single empty cell splits as none.

I'll drop the round trip and convert each cell on its own with Utf8ToLatin1, pushing the result onto lines. This needs the base/latin1_text.h include. If a cell holds a character outside Latin-1, the row fails with an error that quotes the cell. Empty cells, including padding from row.resize(columns_), become empty strings directly, so the empty-row special case goes away. The test should use a cell with both "ë" and an apostrophe and check that it dumps back as the same UTF-8 text, with the padding cells empty.